Every source file includes project headers by bare filename, such as "zamer.h" or "ui_host.h". The build only works if one flat include path exposes every header. We want includes qualified by the module that owns each header, so dependencies between plantdb, workspace, diagnosis, reports, import and platform are explicit and readable.

Right now the zamer view model source pulls in its own header and nine project headers by bare name: agregat, fund_diag, lang_texts, program_state, ref_tables, report_kinds, text_helpers, ui_host and zamer. Even the older "text/codepage.h" and "files/inifile.h" paths elsewhere are relative to some shared root. Nothing in the include line says which module a header belongs to. I'm assigning each header a prefix: agregat, lang_texts, ref_tables, text_helpers, ui_host and zamer get plantdb/. The view model header and program_state get workspace/. fund_diag gets diagnosis/ and report_kinds gets reports/. The include order and the code below it stay untouched, so this file's behaviour doesn't change.

I'm qualifying paths rather than adding more include directories, because more directories would keep the ambiguity. The same mapping has to be applied consistently across tree_window, main_window, the trend view model and the other sources. The build configuration probably has to point at the module root instead of each folder; that still needs checking. The test is simply that every translation unit compiles with only the root on the include path.